The Setup menu entries for resetting screen parameters, resetting the controller, formatting, setting screen parameters and locking a program do nothing in the editor's main window. The command-line tool can already run these guarded device commands. Each one that needs an access code should ask for it and refuse a wrong one, and should ask its confirmation question where it has one. Setting screen parameters should open the parameters dialog in normal or direct mode. The lock button should show whether it will lock or unlock the shown program. Both prompts must be answerable from tests and screenshots.

Today `onCommand` handles commands such as TurnOff by calling `sendDeviceCommand`, but it has no case for ResetScreenParameters, ControllerReset, Format, SetScreenParameters or LockScreen. `SetNavigation` enables SetScreenParameters along with the other device commands, so the operator can pick a working-looking entry that goes nowhere. The LockScreen action keeps its fixed caption and does not tell the operator that pressing it would unlock a screen that is already locked on the shown program.

For the three guarded commands I want the same rules the command-line path uses. I look up `session::deviceCommandInfo`. If its `accessLevels` is not empty I ask for a code and check it with `session::accessCodeAccepted`. Then I put its `confirmation` question if there is one, and finally go through the existing `sendDeviceCommand`. Reusing the session helpers keeps the GUI and the command line from drifting apart. Writing a separate code check per menu entry would invite that drift. A missing screen selection, a cancelled prompt, a wrong code ("Password Wrong!") and a declined confirmation each stop quietly or with one message.

The code prompt and the modal run of the dialog become replaceable function members, `m_askCode` and `m_runDialog`, in the same spirit as the existing `m_ask` Asker. The defaults use the real prompt in `device::askAccessCode` and `dialog.exec()`. Tests, and the screenshot mode of the app, can then feed a code and drive the dialog page by page without a modal loop blocking them.

Setting screen parameters is the heavier case. `session::screenParametersAccess` maps the code to Refused, normal or Direct, and Direct is passed into `device::TFrm_DeviceList`. While the dialog is open it changes the screens under the tree. So I stop `m_pollTimer` first, and afterwards restart it only if the gateway is still running. I keep a pointer `m_deviceDialog` while it runs so that the send-controller callbacks can reach it. That covers `showStatus`, `dialogOpen`/`dialogStatus` for the ScreenParameters send dialog, `isScreenParametersDialog` for requester matching, `parameterFileRead` and `scanJobEnded`. The pointer must be cleared before the dialog object goes out of scope. After closing I reread the device screens with `ReadDeviceSP` and reload the model. I show any load issues of Error severity, select the first row, and put the dialog's closing report on the message label.

The lock button asks `session::lockButtonCommand` for the shown screen and program to decide between locking and unlocking. It builds the job with `buildDeviceJob`, passing the program in the input, and sends it. The caption, icon text, tooltip and status tip must follow that state. So I refresh them from `retranslate`, from `SetNavigation`, and from `lockJobSucceeded` once a lock job has gone through. The button is enabled only when the command is built and both a screen and a program are selected.

The header needs the new members, the callback overrides and a forward declaration of `TFrm_DeviceList`. Tests should check several things. A wrong code refuses without sending, a cancelled prompt sends nothing, and declining the confirmation sends nothing. A code that gives Direct opens the dialog in direct mode. The poll timer is inactive while the dialog runs and active again afterwards when the gateway is running. `deviceDialog()` is null again after the dialog closes. Finally, the lock action's text switches to "Unlock Program" when the screen is locked on the shown program.